The deduction-adjustments worksheet and the other W-4 forms reach into the whole pay record just to share a few cross-form values, such as the click counter, the worksheet dependents and the table choice, and each form carries its own form code. The worksheets should depend only on that shared window state, so that their coupling is narrower and easier to test.

DednAdjWkSht currently holds a PayRecord reference, r_, and uses it only for intClick and PersWkShtDeps. It reads them in calculate and nextPage and writes them when it computes line 10, bumps the click count capped at 32767, and resets intClick in previousPage. It also hands r_ to handOver. It declares a kCode of "5", which the sibling forms mirror with their own codes. I'll take a WindowState in the constructor and keep state_ instead of r_. That follows what the other worksheets are getting. The W4 view and the personal info form are different: they keep PayRecord next to the new state because they really touch record data. Dropping kCode moves form identity elsewhere, probably into the form_id header that the two-earner source now includes.

handOver must accept a WindowState, so its signature needs a look. Every constructor call site also has to pass the state object. Tests should pin down three things. calculate still refuses when calculationBlocked says so. A successful calculation stores line 10 in PersWkShtDeps and increments intClick without passing 32767. previousPage sets intClick back to 1.